The engine's interface tests repeat cache behaviour that is already pinned down elsewhere. Two cases check caching: that a session keeps the first waveform's results until it is cleared, and that changing a compared reference parameter drops every cache. The same behaviour belongs to a dedicated cache suite and to the fuzz corpus replay. Two copies drift apart and double the upkeep whenever caching changes. I want the interface file to keep only the checks that belong to it, and its header to say where the cache behaviour is tested instead.

The interface test file has two cache tests. CachesKeepTheFirstWaveformUntilCleared shows that after a minimum fetch on {1, 5, 3}, a maximum on a new record still reports 5 until clear() is called. ChangedReferenceParametersStartAfresh shows that the high reference of 9 stays cached across records until Levels.bins changes, and then it becomes 18 and the maximum becomes 20. These are statements about cache lifetime, not about the flat interface. The header comment already points the export registry check to its own suite, so cache lifetime can be pointed out the same way.

I'll drop both tests and widen the header comment. It will say that caches kept until a clear are in EngineCaches and that caches dropped on changed parameters are covered by the fuzz corpus replay. Before I remove them I still need to confirm that those places really pin the same facts: the first record's values surviving until clear, and any compared field clearing every cache. I don't want to lose coverage quietly. Once the second test is gone, nothing in this file uses Levels, so its using-declaration goes too. That avoids an unused-name warning.

One test I keep is ARecordOfAnotherLengthIsMeasuredAfresh. It guards against a cached edge list reading past a shorter record, and that is an interface-level safety property the sanitizer build watches, so it stays here. The same pruning runs in the sibling suites. The timing file drops its interpolated-crossing test. The levels file drops its tie-breaking Low/High checks and the percent high-reference and hysteresis checks, with comments pointing to LowAndHighMatchABruteForceHistogram and PercentReferencesFollowTheirMethod. The sweep table check narrows to "the row is exported" and no longer compares directories. I'll keep that last one in mind when reviewing the whole set, because it does not point to another test for the directory check.

I chose pointers over keeping thinner copies. A trimmed duplicate would still have to be updated whenever caching changes, and a comment naming the owning suite tells the next reader where to look. The risk is that a pointer goes stale. So the named suites have to exist under those names, and each one has to exercise the specific case it is credited with, especially the rule that any compared parameter clears every cache, not just the levels one.